When the user presses Cancel during setup, the installation is abandoned at once, with no confirmation. Setup should ask whether they really want to quit, default to No, and stop only on Yes. This matters because a stray click currently discards an unfinished installation.

FormCreate in the main form loads the logo and, when CurrentInstall is a TCustomInstall, loads its dialog theme picture, and nothing more. The page and copy forms now route Cancel through ConfirmInstallAbort, which calls the install's ConfirmUserAbort. That answer probably depends on the install's OnUserAbort handler, and no handler is set, so Cancel is not confirmed. I can install a default handler in FormCreate that shows kCancelQuestion through InstallMessageBox with Yes/No buttons, the question icon, and the second button (No) as the default. It sets quit to true only when the answer is IDYES. I attach it only if OnUserAbort is still empty, so a handler the project already provides is kept. The block has to get braces now that it holds more than one statement.

Those pages are installed dialog classes, so RunSetupProgram must call RegisterInstallDialogs next to RegisterEngineClasses, before the application streams anything. Tests should check three things. Pressing Cancel on a page asks the question. No leaves the page open, and Yes ends the stage as aborted. A handler the project supplies is not replaced.